With repeated observations under a vague baseline, a sampled beta0 can drop to the smallest subnormal doubles. The component variance drawn for the Gaussian kernel then comes out as exactly 0, and later density and slice computations break. The drawn variance should stay strictly positive and finite.

Right now gauss2_draw takes sigma2 as 1.0 / Rf_rgamma(alpha_n, 1.0 / beta_n) and then draws mu with standard deviation sqrt(sigma2 / lambda_n). The comment already covers the low-precision end: an empty component's precision can underflow to 0, sigma2 becomes Inf, and mu is returned as -Inf or +Inf. The opposite end is not handled. When beta_n is a tiny subnormal, 1.0 / beta_n overflows, the gamma draw for the precision is huge or infinite, and sigma2 rounds to 0. A zero variance then produces a degenerate normal draw for mu, and any later division by sigma2 yields Inf or NaN.

I want to clamp sigma2 from below at DBL_MIN using std::max, which needs <algorithm> and <cfloat>. That keeps the variance the smallest normal double, which stays positive and invertible. Drawing the precision some other way would change the sampler in ordinary cases, and the clamp only takes effect at the extreme. The Inf branch is untouched because max leaves Inf as it is. A test should force beta_n down to a subnormal and check that sigma2 equals DBL_MIN and mu is finite.